The recording engine and the test doubles around it mix two naming styles for member functions. Some calls start with a capital, like IsRecording, GetHeaderSize, MoveTo and Stop. Others start lowercase, like state(), position(), recordingFile(), the fake card's deliver() and queuedBufferCount(), and platform::currentThreadId(). Readers and test authors have to remember which style each call uses, and the inconsistency spreads with every new method. All public member functions, signals and interface overrides should follow the capitalised style the engine already mostly uses. No behaviour should change.

The engine tests show the split clearly. They call engine->IsRecording(), engine->GetDataLength(), engine->MoveTo() and engine->Stop(). Next to those they call engine->state(), engine->position() and engine->recordingFile().path(). On the fake card they use Card()->device(), format(), isStarted(), queuedBufferCount(), startCount(), deliver(), waitingBytes() and breakStream(). On the fake backend they use captureOpenCount(), captureCloseCount(), setCaptureOpenError() and captureStream(). The fixture's own helpers (StartRecording, Deliver, Settle, OnCard, RecordAndStop) are already capitalised. So the capitalised style is the majority, and I am bringing the rest into line with it, not the other way round.

A plain capitalisation is not always enough. I can't name an engine accessor RecordingFile(), because RecordingFile is a type. The tests use RecordingFile::kMaxDataBytes, and a member function with that name would probably shadow the class inside the engine's scope. So that accessor becomes GetRecordingFile(), and the file's path() becomes Path(). For the same reason the fake backend's captureStream() becomes GetCaptureStream(), since a capture stream type probably exists. State() on the engine returns EngineState, so it does not collide. The fake card has a private enum named State but no state() accessor, so it has no clash either. Format() and Device() also sit beside differently named types (PcmFormat), so they are fine as plain capitalisations.

The fake capture stream overrides the capture interface: addBuffer, start, stop, reset and close. Those overrides carry the override keyword, so the interface itself has to be renamed in the same step, and so does the real PulseAudio-side stream. If I miss one, the compiler stops me. The same goes for the waveform target: PointCount, Points, SetFullScale and Refresh are overrides. Other renames go with these. WaveHeader::setSizesFromFileLength becomes SetSizesFromFileLength. The speaker fake's writtenBytes() becomes WrittenBytes(). platform::currentThreadId() becomes CurrentThreadId().

The signals need the most care. The reports helper connects to positionChanged, lengthChanged, failed, audioLost and waveformBlock through pointers to members, and those become PositionChanged, LengthChanged, Failed, AudioLost and WaveformBlock. Pointer connections fail at compile time if I miss one. String-based SIGNAL()/SLOT() connections, QML bindings or Q_PROPERTY NOTIFY names would only fail at run time with a warning. I still need to search the window code for those.

The rename must not change any observable output. The temporary take name still has to come out as "quillon_temp_" plus the thread id plus a counter, with the same "-2"/"-3" sequence. The test that guards against following an existing link checks exactly that filename. Header size stays 44 bytes. Nothing about block counts, the size limit or the error list changes. Comments that name the old methods also need updating, like the fake card's header comment that mentions deliver(), so the text matches the code.

No new test is needed. The existing tests already pin the behaviour, including the forked test that checks write failure and SIGXFSZ. They just have to call the new names and pass unchanged. If the whole suite builds, every override and pointer-based connection has been renamed consistently. If every test still passes, the rename has left the behaviour untouched. After that, I'll run a grep for the old lowercase names across the project to catch string-based uses the compiler can't see.